The runtime string and string-array classes use lowerCamelCase member names (length, data, writableBuffer, truncate, and others), which clashes with the PascalCase naming used across the project. Callers, including the channel file tests, should use a consistent PascalCase member-function API.

RtString exposes members like length(), data(), empty(), writableBuffer(), truncate() and remeasure(), and RtStringArray has elements(), capacity(), redim(), append() and dim1(). The runtime functions such as STR_MID, STR_REPLACE, STR_SPLIT and NET_RECV, and the tests, all call these lowercase names. The project's style wants PascalCase for member functions, so I am renaming them to Length, Data, Empty, WritableBuffer, Truncate, Remeasure, Elements, Capacity, Redim, Append and Dim1. I am not adding deprecated aliases that keep the old names, because that would leave two spellings to maintain.

This is a pure rename with no change in behaviour. In this test file, the only calls to update are line.length() in the line-length check and withNul.writableBuffer(withNul.length()) where a NUL is planted inside a file name. Every other caller also needs updating, and the build will catch any I miss. The existing tests still cover the behaviour: last-line lengths up to 1024 bytes, and file names containing a NUL that fail to open with code 0. No new test is needed.